When the notes folder is read-only, or a page otherwise can't be saved, Jotvane can close and quietly drop whatever the user typed. The same happens if the recovery journal can't be written either. Recovery also breaks on startup: if the journal holds text meant to go on a new page and no new page file can be created, the whole recovery fails. Unsaved text should survive closing somewhere the user can find it, and the user should be told where it went or what is lost. Journal recovery should carry on, and any entries it can't place should be kept for a later run.

Right now `SaveModifiedPages` tries each modified page and rethrows the first error. After that nothing tries to keep the text. The journal gets written on a timer, so the latest edits may not be in it yet, and a journal write can fail just like a page write when the folder is read-only. In `RecoverJournal`, the `AsNewPage` case calls `NewPageActionExecute` and lets any `EFileError` escape. That error probably aborts the whole recovery, even though the entries already placed and the ones still to come could be handled.

I plan to add a method that runs after saving has failed and returns a message for the caller to show. It first collects every editor that reports `Modified()`. If a journal exists, it stops each pending journal timer, writes the current text with its base property, marks the editor as journaled, and flushes. Pages whose key has no error in `m_journal->ErrorOf` are safe and will come back on the next launch. I considered only flagging a failure and relying on the journal. The failure case I care about is a read-only data folder, and there the journal, which sits next to that folder, is likely to fail too. So I need a fallback outside it: a folder set from main to the user's `GenericDataLocation` under Jotvane/unsaved. Each remaining page goes there as a plain text file.

On edge cases: the copy path is stored per page key in `m_unsavedCopies`, so a second attempt overwrites the same file and doesn't scatter timestamped duplicates. If writing fails, I clear that entry and record the page title with the error as lost. If no fallback folder is set, pages go straight to lost. When nothing is unsaved, the method returns an empty string. It reports three cases separately: saved to the journal, copied to a path shown in native form, and lost. In recovery, a failure to create the page goes into `notPlaced` with the entry's path and the error. Then the case breaks out, leaving that journal entry in place for next time.

The caller in the close path still needs a look so it calls this method and shows the returned text. Tests should cover these cases:
- A working journal produces only the recovery-file sentence.
- A failing journal with a writable fallback produces a file whose content equals the page text.
- A second call reuses the same path.
- A missing or unwritable fallback lists the title as lost.
- Recovery with an `AsNewPage` entry in a read-only folder reports it in `notPlaced` without throwing.